The link-wait and recovery tests each carry their own copy of the code that starts a relay simulator and opens the TCP link, and the two copies differ in small ways: one adds the TCP option itself, the other expects the caller to pass it. The helper that watches the window's 10 ms timer lives only in this file, and it measures from its creation until it is read, so setup time counts as a stall. I want one relay start-up shared by all fixtures, and a window watcher that other test files can use and that measures only the span a test chooses.

The file has two near-identical `StartRelay` members, one on `LinkWaitTest` and one on `RecoveryTest`. Both launch a `SimProcess` with a relay log under `dir`, then run the same client setup: set `ProgramName` to "KTR218user", call `Vexa_ZbierzInfoOSystemie` and `InicjujZmienne`, select `ORLIX_LINK_TCP` on `sim->tcpPort()` at 127.0.0.1 with a 500 ms `TCPIP_TimeOut` and `NrIdProg` 113, then `Orlix_IniZlacze(0)` and `WyswietlGrafikeEkrGl`, and finally set `linkOpen`. The only difference is the options. The `LinkWaitTest` copy appends "--tcp", "0" itself. The `RecoveryTest` copy does not, so `ARelayRestartedOnTheSamePortIsConnectedAgain` has to pass "--tcp", "0" in its own list. If someone copies a call from one fixture to the other, the relay ends up started without a TCP port or with the option given twice.

I'll move one `StartRelay` into the shared `SimAppTest` fixture and have it always add "--tcp", "0" and the relay log. A relay with no TCP port is useless to these tests, so the helper should always add it. That means the recovery test drops its explicit "--tcp", "0". Making the LinkWait version the shared one, with the option built in, leaves callers nothing to get wrong. The shared fixture will need the includes and globals these setup calls use, which I still need to check in `sim_app_fixture.h`. The `RecoveryTest` copy is the only one with a comment, so the shared version should keep that note.

`WindowBeat` is the other piece. Right now it starts its `QTimer` and sets `last_` in the constructor, and `Longest()` calls `Note()` before returning. So the gap it reports covers everything from construction to the read. That includes whatever runs between construction and `Tick()` or the power callback, and whatever runs between the end of `Tick()` or the power callback and the moment `Longest()` is called. A slow setup step could fail a test that is really about stalls during the wait. I'll give it explicit begin and end calls: begin resets the reference time, end records the final gap, and a plain accessor returns the longest gap without moving the clock. The two tests then bracket only `Tick()` and `ClbkFun_PrevScr_PowerOnOff`. Since other tests may want to watch the window too, the class goes into its own header next to the fixture instead of staying local to this file.

There are edge cases. A beat can fire between construction and begin, and that gap must not count, so begin has to reset both the last time and the running maximum. Reading the result after end should not add the time since end. Whether the timer keeps running after end matters less than making sure its beats stop updating the maximum, and I'll decide that in the header. The `onBeat` callback still has to fire during the measured span. The first test depends on it to click the power button from inside the wait.

Nothing else in the file should change. `ClickPower`, the `TimedLog` parsing, and the `Fun_LongestBusySeconds` check stay as they are. Other test files that start a relay or watch the window could switch to the shared versions, and that is worth a search.

The existing tests stay the checks. The relay wait still has to take at least 2 s while the longest beat gap stays under 0.1 s. The unanswered command has to keep the window under 0.1 s. The restarted relay must be reached again on the same port, which confirms the shared `StartRelay` still asks for a TCP port without being told.